The About box ("バージョン情報") shows only a generic information icon and the title "ミルノのExif解析　Kamelune". It does not say which version of the program is running or which Qt and JPEG library it was built against. That makes bug reports hard to pin down. The dialog should list the program's version and the versions of its main libraries. It should also show the program's own icon, when one is set, in place of the stock style icon.

Right now TFormVersion builds a 300×160 white dialog. It has a 48×48 pixmap taken from style()->standardIcon(SP_MessageBoxInformation), the title label, and a 閉じる button, all in a QVBoxLayout. There is nothing version-related in it. The fix is to add a centered label under the title whose text comes from the existing VersionText helper, passing it qVersion() so the runtime Qt version is reported. I trim the result, since the helper probably ends with a trailing newline. I give the label an object name, "Versions", so a test can find it without relying on layout order. One more label pushes the content past 160 pixels, so the dialog height goes to 220. For the picture, I prefer QApplication::windowIcon(), which means adding the QApplication include. If no window icon has been set, that icon is null, so I keep the standard information icon as the fallback rather than dropping it.

The main-window test should check two things. First, that FormVersion has a QLabel named "Versions". Second, that its text starts with "Kamelune 0.8C\nQt 6." and contains "libjpeg-turbo 2.". That confirms the program, Qt and libjpeg-turbo lines are all there in the expected order, without tying the test to exact minor versions.